The timing-sensitive tests run with time scaled down to fractions like 0.2, 0.01 or 0.02, and that is too tight when a run is loaded, sanitized or on a slow machine. I want one shared way to stretch all those scales on such runs, so the tests stop failing falsely there while normal runs stay fast.

Today every test hard-codes its scale. The link-fault test sets 0.2 on both the platform and the emulator, so the text settle time becomes 60 ms. Its own comment assumes that a loaded or sanitized run's pauses in the byte flood stay below that. When a pause goes over the settle time, the link sees a gap that a real line would not show, and the test fails for no real reason. Raising the fixed number in each place would slow every run and would scatter the tuning across many files.

Instead I'll pass each scale through one shared helper, testsupport::Stretched, from tests/support/TimeFactor.h. Each test keeps its normal value, and only the helper changes it when a run needs more time. I must wrap the platform and emulator calls alike, because they have to stay in step. So the scene class, the fixtures, the guard class and the single tests all need the same wrapping. Tests that reset an old saved scale should restore it as it was, not stretched a second time.